The settings catalogue cannot tell the settings the settings dialog writes from those kept outside it, such as LastStartVersion, RememberBook, LastPathImage and DataInfo. Code that handles only the dialog's settings could therefore treat these the same way. Each entry should say whether the dialog owns it.

buildCatalogue builds SettingInfo entries through small lambdas. i, s and s255 take a name and a default. none takes a name and a type and leaves the value empty. The catalogue's comments already split the list: "The settings dialog writes these, in this order", then "Kept outside the dialog". That split exists only in comments, so nothing reading a SettingInfo can act on it. I am adding a flag to SettingInfo for it. The dialog's helpers probably leave it at its default. The none lambda sets it to false explicitly.

LastStartVersion is the awkward entry. It has a real default, "1.4.5", so it used the s helper, but it sits in the outside group. Rather than add another helper for a single entry, I spell out its SettingInfo in full with String type, that default and the flag off. I still need to check every other place that builds SettingInfo with brace initialisers, and whatever iterates the catalogue for the dialog, so that it honours the flag. A test should pin down that the outside-the-dialog entries, LastStartVersion included, carry the flag off and the dialog entries keep it on.